In the serial port dialogs, the labels carry keyboard mnemonics such as "Co&nnect using:", but pressing Alt plus the underlined letter does nothing. The labels beside the combo boxes should move focus to their combo when the mnemonic is used. This matters for keyboard-only users and accessibility tools.

In TCommPortDialog the "Co&nnect using:" label goes straight into the row layout next to m_combo. In TCommDialog's loop, each label built from Labels[i] is placed in column 0 of the grid, beside m_combos[i]. No label has a buddy. Qt only acts on a QLabel's ampersand shortcut when a buddy is set, so the ampersand is shown as a literal character and focuses nothing. Labels[i] probably also holds ampersands, but that still needs a check. The fix is to keep each label in a local and call setBuddy with the combo next to it. m_combo and m_combos[i] already exist at that point, so setting the buddy before adding the label to the layout is fine.

Setting the buddy is better than adding separate QShortcut objects, because it also exposes the label-to-control link to accessibility tools. CComPortPage uses the same "Co&nnect using:" text and needs the same buddy. A test should trigger each mnemonic and check that the matching combo gets focus, and also check that no two mnemonics in a dialog collide.